A web button's caption is a picture on a page and has no access key, so every "&" in it should be drawn as a plain character. This applies to the text and its shadow, and to every frozen state picture the designer exports (normal, over, down). Today nothing checks that the frozen pictures keep "Q&A" as typed rather than treating the ampersand as an underline mark. This needs a test that holds it in place.

The caption tests in the other file now check a single live DrawCaption: an ampersand is a character there, while push buttons in the program's own windows keep "&" as an access-key mark. Freezing is a separate path. The frozen picNormal, picOver and picDown pictures are what the designer exports, so they need their own check. Probably they are rendered through RenderStateToPicture and share the caption drawing, but I want a test that pins the result for all three states. I won't assume the live test covers them.

My test sets three distinct styles, Arial 12, a white caption with a red shadow, and the caption "Q&A". It freezes the button, captures each state picture, and reads CaptionRect. Then it unfreezes and clears the caption, and for each state renders the bare state picture with RenderStateToPicture. Over that it writes the text itself with test::DrawCaptionText, which no longer lives in the caption test file and now uses DT_NOPREFIX unless prefixes is asked for. The shadow goes first, one pixel down and right in 0x0000FF, then the caption in 0xFFFFFF at the rectangle. Each frozen picture must match with zero differing pixels. Using the shared helper means the expected image is two plain DrawText calls, not a copy of the button's own logic. It also assumes the caption rectangle is the same in all states, which is worth watching if states ever move the caption.